The editor's window class has grown into one object that does everything. Alongside the drawing, the panel and the editing, it keeps the state for writing recovery copies, for running and reporting proofs, and for trying a level in the game window, all as loose fields and timers. The header is hard to read, and so is the single source file behind it. A change to one job risks breaking another. I want each of those jobs to stand on its own, and the window's own work split into readable parts, with no change in how the editor behaves.

Today TEditorApp carries the state of three separate jobs as plain members. For recovery it holds a TRecovery together with recoveryMark_, keptFor_ (the pack whose copy was written), kept_ and a steady_clock keptAt_. That clock is the only reason the header includes chrono. For proofs it holds a TProveChild, a TProofLog, proved_ (the level the proof is of) and proofStarted_. For tries in the game it holds a TChildProcess game_window_, playFolder_ and tryLines_. KeepRecoveryCopy and ReportProof are private methods that reach into these fields. Nothing stops the loop or the editing code from touching them directly as well.

The cause is simple accretion: every feature added its fields to the one class. The fix the code itself suggests is to move each cluster behind an object that owns its fields. That gives TRecoveryKeeper in place of the recovery fields, TEditorProof in place of the prover, log and proved record, and TLevelTry in place of the game window process, folder and captured lines. The app then keeps just proof_, try_ and recovery_. I could instead split TEditorApp's implementation across several files and leave the fields where they are. That tidies the source but keeps every invariant, such as "the proof is stale once the level differs from proved_", spread over the whole class. Objects can hold those invariants, so I do both. The objects own their state, and the app's remaining methods are grouped by file: the loop and editing, the prompts (including a new PromptKey dispatcher beside AskWhichToOpen and OpenKey), saving, and the message area. The class comment names where each lives.

The edge cases are about keeping behaviour identical. The keeper has to carry over the pack name it wrote for and the time it last wrote, so a copy is not rewritten too early or left attached to the wrong pack after Save As or Open. The proof object must still tell "never started" apart from "finished for an older level", which is what proofStarted_ and proved_ did. The try object must still gather what the game window writes while it runs. Watching_ and routeGoesOn_ stay in the app, since they belong to drawing.

Other code moves with this. Each new object needs its own header and source, and the cpp files for prompts, saving and messages need creating. The build list probably needs updating too. In the same sweep, working out which cells a problem concerns moves out of the editor model's text scanning: TLevelProblem now carries a Cells list filled by the check. The header field tables are also being shared from the game side, so the editor model's HeaderField and RangeOf switch go away. Anything in the editor that relied on CellsOf or on PadKindName from level_check.h still needs a look.

Tests should pin down the moved behaviour rather than the layout. The recovery keeper should not write again before its interval, should write after the model changes, and should forget its copy when the pack changes. A proof should report as out of date once the level is edited. A try should hand back the lines the game wrote.